Import tests call ImportDocument with no history recorder, or build one by hand in a single test. A test should never write into the history of the person running it, and tests run side by side should not share one history or its plans' hold. Every import test should get a private, in-memory history in the same way.

Today most import tests call core::cardjson::ImportDocument(fs, kFolder, text, dryRun) with no recorder. Only the killed-writer test builds its own MemoryFileSystem history and a core::history::WriteRecorder pointed at "/history". Whatever the import does for history when no recorder is passed probably still needs a look, since it may reach the user's real history. I'd rather not depend on that, and copying the recorder setup into every test invites drift. So I am putting one shared helper in the fixtures namespace, next to StoreFixtures. It takes the file system, the text and a dryRun flag that defaults to false. It makes a fresh MemoryFileSystem for history and a WriteRecorder over the card's fs, then calls ImportDocument with kFolder and &recorder.

The header now needs ImportCard.h for DocumentImport. The history and recorder only live for the length of one call. That is fine, because the callers only look at the result and the card fs.

Each call site switches over to the helper: round trips, the streamed 80 MB copy, refused documents, dry run, busy target and corrupting fs. The killed-writer test loses its local recorder. The existing assertions stay the same and still pin down the behaviour.